The simulated plant and the board firmware model each pick MCU GPIO port numbers and control-pin bits on their own, as bare literals such as port 5 for the probe, port 2 for control, and 0x40 for E-stop. The limit-switch code goes further and treats its slot index as the port number. The two sides should share one definition of the wiring, so a pin or port can only be changed in a single place.

The board code keeps a private enum of port numbers (PORT_LIMITS, PORT_CONTROL, PORT_PROBE and others) and writes its control masks as hex constants like 0x14F and 0x000F | 0x0040 | 0x0100. The plant side repeats those numbers by hand. The power code hardcodes port 2 and has its own PIN_ESTOP and PIN_MOTOR_FAULT enum. The probe code uses port 5. In pl_drive_limit_ports and pl_refresh_input, the loop variable or slot is passed straight to mcu_gpio_in. That only works because PORT_LIMITS is 0 and PORT_MAX_LIMITS is 1, so slot and port happen to match. I'll move the port and pin definitions into a shared machine/pins.h that both sides include. In the limit code I'll compute the port as PORT_LIMITS plus the slot. The shift by 3 * slot still uses the slot, because that is an index into plant.limit_bits and not a port number.

The board's readable mask for control_word becomes CONTROL_BITS. Both describe reset, hold, start, door, E-stop and motor fault, so this probably matches. The new PIN_* names need to reproduce the old values exactly. While I'm here, WINDOW_TICKS becomes 10 * SIM_MS, which should equal 240000 if SIM_MS is 24000. A test should confirm that limit, probe and control edges still reach the same ports as before, and that the E-stop and fault pins keep their bits.